The World Map tab in the main tab control still opens as an empty placeholder, even though the World Map page exists. The container's hooks for that tab do nothing: loading the skin, the strip colour, shared fonts, tips, 12-hour mode, toggling the city squares, refreshing after a home-clock change, and suppressing the settings write-back when pages are rebuilt. The map tab should host the real page and pass all of these through to it, as the clocks and currency tabs already do. Until then, the map feature is unreachable from the main window.

Today `NewPage` sends `kMapPage` to the default branch, so the map slot gets a plain `CPanelBackDlg`. Every map-specific hook in the container is a stub. `InitialisePage` has a bare `break` for `kMapPage`. `ShowCurrentPageTips` lets it fall into `default`. `ToggleMapCitySquares` and `RefreshMapPage` check `IsPageCreated` and then stop, leaving only a comment. `SetTwelveHourMode` only invalidates the map page. Nothing reaches the map because the object in that slot is not a map page.

The fix is to build a `CWorldMapPanel` in `NewPage` and wire each hook to it. I'm following the pattern the clocks page already uses. Where the container acts on one known slot, it uses `PageAs<CWorldMapPanel>(kMapPage)`, which I expect to return null when the page isn't created or is another type. That lets the old `IsPageCreated` guards in `ToggleMapCitySquares` and `RefreshMapPage` collapse into a single null check. The helpers that are called per index (`GivePagePanelColor`, `PreparePageForCreate`, `PreparePageForDestroy`) already use `dynamic_cast` on `m_pages[index].page`, so the map gets the same treatment there. I could have moved these calls into a shared base interface, but the neighbouring pages don't do that, and one more cast keeps the container consistent.

Each hook needs its own detail. `InitialisePage` calls `LoadSkin()`. `ShowCurrentPageTips` calls `ShowTips()`. `PreparePageForCreate` hands over `SharedFontFace` and `SharedFontSizeBase`, as it does for clocks. `PreparePageForDestroy` clears `m_settingsLoaded`. The comment there already says the map page writes its settings back on destroy unless its set-up flag is cleared, and a recreate must not write stale settings. `SetTwelveHourMode` passes `v` straight to the map's own `SetTwelveHourMode`, and the map page decides what `v` means. The existing invalidation loop over the clocks and map slots stays as it is.

The colour needs care. `GivePagePanelColor` passes the strip colour to the currency page as-is, but the map fills around its images with `m_panelColour`. So when the colour is `kNoColor`, I substitute `RGB(238, 238, 238)` so the page keeps its own fill. I invalidate only when `m_hWnd` exists, because colours can be handed out before the window is created.

Reordering the `InitialisePage` cases has a side effect. The `kMapPage` label currently sits after currency's `ApplySkin`, and `kWeatherPage` currently falls through into that currency branch. Giving the map its own case before weather means weather needs its own `break`. Weather then stops reaching the currency call. That call probably returned null for the weather index anyway, so nothing should change for weather, but I'll check it. In `ShowCurrentPageTips`, weather still falls through to the currency tips, and I'm leaving that alone.

Tests should pin down several things. After tapping tab 2, the slot holds a visible `CWorldMapPanel`. `ToggleMapCitySquares` flips `m_showCitySquares`. `SetTwelveHourMode(1)` and `SetTwelveHourMode(0)` set and clear `m_twelveHour`. The existing recreate test expects the new map page's `m_panelColour` to be the strip colour `RGB(31, 58, 95)`, not the colour of a `CPanelBackDlg`. That test also needs to include the map panel's header.